The edit forms for classes, groups, accounts and accountings each write their own records. Each one counts dependent rows with its own query and runs its own cascades when saving or deleting. For a class, that means deleting its groups and notes. For a group, it means moving its notes and periodic entries to the new class. For an account, it means recalculating the balance. The same rules are repeated across four forms and can drift apart. Saving a catalogue record, with its dependents and cascades, should behave the same from every form. It should not be reimplemented in each one.

Today the class form's AntesDeAceptar gets IndClase from the table and calls ContarFilas twice, once on BdApuntes and once on BdGrupos filtered by pClase. It keeps the results in m_apuntesAsociados and m_gruposAsociados so it can ask before deleting. Trabajo then switches on the mode. On add it assigns IndClase as Obtener_Valor_Maximo plus one and posts. On edit it just posts. On delete it cancels and deletes the row. If anything depended on the class, it also runs a raw DELETE on BdGrupos through DbVelquin, notifies the change, and calls BorrarApuntes on pClase. The groups, accounts and accountings forms carry near-identical copies of this, each with its own twist.

I want all of that to go to one place. The base form can offer a call that returns the dependents for a catalogue type, plus a GrabarCatalogo call that does the keyed insert, the post, the delete and the cascade for that type. Then this form only supplies tTipoCatalogo::Clases. Both numbers used in the warning still come from that call's apuntes and grupos fields, so the rule that a delete with no dependents needs no extra confirmation stays as it is. The includes for Conexion and RutinasTablas are then no longer needed here.

What needs care is that the delete cascade for a class keeps removing both its groups and its notes, and that account balances still get recalculated afterwards. The BdGrupos notification must still fire. The new IndClase still has to be the current maximum plus one. Tests should cover those points: adding a class gets the next index, and deleting a class with groups and notes leaves no orphan rows in BdGrupos or BdApuntes. The shared path probably runs in the same transaction as before, and I still need to confirm that. Editing a class must stay a plain post.